When many clients send large applies at the same time, the server buffers each request whole, with no shared bound. Its memory can grow with the number of sessions times the frame limit. Large requests should draw on one server-wide memory bound. A request that does not fit should be refused with an error under its own id, and the session should go on.

Today each session decodes frames up to the frame limit and holds every body in memory while it serves it. Nothing counts what all sessions hold at once. The server header only ties sessions together through the ServerContext, which carries the stopping flag, the statement timeout and the WriteQueue. I want a RequestBudget owned by the Server beside m_writers and passed to sessions through the context as a pointer, so a default-null context keeps working and sessions can skip the check. The constructor takes a requestMemory in bytes, defaulting to DefaultRequestMemoryMiB converted to bytes. I put it after maxClients with a default value so existing callers still compile. The member is declared before m_context, which points at it.

In the session, a frame's share is taken as soon as its length is known. Small frames up to UncountedRequestBytes go uncounted, and so do frames over MaxFrameSize, which the frame limit refuses anyway. A frame that does not fit is dropped while only its first bytes are kept. The session then answers it through peekRequestId; it never took a share, and a frame that did take one releases it once it has been answered. Tests should check that a too-large request gets its error under its id, that the session carries on afterwards, and that shares are released after errors.